When the fog and per-unit sight rules are both on, the count of defenders at a computer player's facility builds its own "the side has seen this unit" mask. The fire-sight check builds a similar one separately, so the two can quietly drift apart. The difference between them is also intended and should stay. Under the fire rules, a sight partner's unit counts as the side's own. In the defence count, another owner's unit counts only once the side or a partner has actually seen it. I want one shared meaning of "seen by the side", and that difference written down and held by a test.

Today `UnitVisibleToSide` returns true outright when fog or unit sight is off. Otherwise it builds the player's bit plus `unitfields::SharedSightMask` inline and accepts a unit whose owner is in that set or whose `seenBy` overlaps it. `DefendersPresent` separately builds `side = (1u << self) | SharedSightMask(region)` and, when units are hidden, skips any friendly unit of another owner whose `seenBy` misses `side`. The two places mean the same "seen by the side", but each has its own copy. They also differ on purpose: the fire rules treat a partner's unit as visible by ownership alone, while the defence count needs an actual sighting. Nothing in the code says the difference is deliberate. Someone "harmonising" them could easily make a partner's unseen unit count as a defender.

I'll pull the `seenBy` test into a small `UnitSeenBySide` built on `SideMask`, which is probably the same player-plus-shared mask. `UnitVisibleToSide` becomes "owner in the side mask, or seen by the side". `DefendersPresent` calls only the seen-by part, with a comment pointing at the contrast. I'm not making the defence count call `UnitVisibleToSide`, though that looks tempting, because it would change which partner units count. `DefendersPresent` passes `self` instead of the region record, so I should check that `SideMask` reads the same shared-sight field `SharedSightMask(region)` did. Its include of the player-fields header then goes away.

The test should put region 2 and a region-3 unit on a hex region 2 spots, with fog and unit sight on. It should cover four cases. First, region 3 shares sight with region 2 but nobody has seen the unit: visible, yet no defender. Second, the same with region 2 having seen it: one defender. Third, no partner, seen only by its owner: neither visible nor counted. Fourth, the sight partner is region 4, which has seen the unit: both visible and counted.